The missing-database-or-transaction test builds a standalone transaction by hand and only moves the prepared query to another database after that transaction is deleted. It should show a prepared query running on two separate live connections, then failing with code 22 once its current transaction is deleted.

Right now the test creates a TFBTransaction on Owner, points it at db and runs the query with qoStartTransaction. It then deletes that transaction and expects code 22. Only after that does it switch to Connect(DB3())'s default transaction and run again. So the move to another database happens only from a broken state. The case of a prepared query going from one working connection to another, and needing a handle of its own on each, is never run directly. The hand-built transaction also needs its own SetDefaultDatabase call and manual cleanup.

I'll stop building a transaction by hand and use the default transactions that come with connections. The query first runs on the DB3 connection. Then it moves to a fresh DB1 connection made with ConnectTestDatabase (names "Again" and "TrAgain") and runs there too. Only then do I delete q->Transaction() and expect code 22. That ordering pins down both behaviours: a working move between connections, and the error once the current transaction is gone. It relies on the query dropping its reference when the transaction is deleted, which the existing check for code 22 already assumes.